The subject editor can't be cancelled. It has no close box, and Escape does nothing, so Done is the only way out. Adding a subject and then backing out still leaves a blank subject behind. Escape and the close box should cancel: an edit should leave the subject unchanged, and a new subject should be removed again.

Today AddSubject builds a blank subject from BasicSubject, clears its name, hands it to AddSubjectEntry and then calls EditSubject, which returns nothing and ignores the result of editor.exec(). Once the editor can be dismissed by Escape or its close box, the rest of the code has to tell Done apart from a dismissal. I am making EditSubject return whether exec() came back as QDialog::Accepted. Its early bounds check then returns false. Because the subject is passed to AddSubjectEntry by copy rather than moved, AddSubject can keep its pointer and remove the entry again with RemoveSubjectEntry(SubjectCount), but only if Subjects.back() is still that subject. That guard protects against the list having changed while the editor was open.

The dialog side still needs work. It needs its close button back, and Done should become the default button so Enter confirms. Values should reach the subject only on Done, which is probably what UpdateSubject handles already; I still need to check that. Tests should cover three things. A cancelled edit, by either Escape or the close box, leaves both name and colour unchanged. A cancelled add leaves SubjectCount at 0 with nothing written to the subjects store. Keyboard use still works: Tab to the bars, arrows to mix, Enter for Done.